The agent runner reports startup outcomes in its own way. It returns a three-way status enum plus an error string passed out through a pointer. The helpers it calls use other ways again: bools with out-parameters, and optional strings elsewhere. The runner should report failures the same way as the rest of the code now does. "Another runner already holds the lock" must still count as a harmless exit, not an error.

Today `AgentRunner::start` takes a `QString*` and returns `StartResult` (started, alreadyRunning, failed). `takeLock` writes both an error string and a `held` flag through pointers. `installSignalPipe`, `createTimer` and `loadJob` return bool and fill the same error pointer. The neighbouring code, such as `AtomicFile::write`, the task file writers and `parseJobSpec`, is moving to `Result` with an error type that has a `message()`. This runner still has the pointer style. I want `start` to return `Result<void, StartError>`. `StartError` carries an `alreadyRunning` flag next to the reason and exposes `message()`, so it fits like `JobSpecError` does.

I keep the flag in the error and do not add a third result state. The only caller, main, needs three outcomes: exec, exit 0, or print the message and exit 1. `takeLock` is the only place that can set `alreadyRunning`, and only when `flock` fails with `EWOULDBLOCK`. The other helpers return plain `Result<void>`, and `start` wraps their message with the flag false. That includes `ensureRuntimeFolder` and a failed listen. main then switches to checking `ok()` and then `error().alreadyRunning`. A test should check that a second runner started against a held lock reports `alreadyRunning`, and that an unopenable lock file reports a plain failure with its reason.